Several long-running image effects each hand-write the same loop. It splits the rows into bands, moves the progress bar on the calling thread before each band, and then spreads the band over the cores. The copies are starting to drift apart and are easy to get wrong. We want one shared way to do this, with each effect keeping its progress reporting and its results unchanged.

Today Lighting, Buttonize and HueSaturation each step through their rows in blocks. Before each block they call ReportProgress, and they call ParallelRanges with a minimum of 1 per thread over the block. Then every worker adds the block start back to get real row indices. HueSaturation even iterates from c.Top with its own bottom clamp. That offset bookkeeping is where mistakes creep in. I'll add a helper next to ParallelRanges that takes count, a band size, a "between" callback run on the caller with the band's start, and a work callback given absolute begin and end. It clamps band to at least 1 so a zero band can't loop forever. It clips the last band with std::min(band, count - b0). Exceptions from workers still rethrow through ParallelRanges.

I could have used a single ParallelRanges call with a progress hook inside the workers. That would move progress and Abort off the calling thread, which is exactly what these bands exist to avoid. Callers now pass relative counts and add any origin themselves, as HueSaturation does with c.Top. Buttonize's RNG skip now indexes firstDraw by the absolute begin. A test should pin down that every index is covered exactly once. It should also check that between sees each band start in order, that the tail band is short, and that count 0 calls nothing.